In the SearchBooks test that checks a filed amount is read the way the ledger counts it, the assignment of the amount search range is wrapped differently from how the project's formatter lays it out. The statement should follow the house formatting, so that formatting checks stay clean and the file stays consistent, without changing what the test does.

In the test ReadsAFiledAmountAsTheLedgerCountsIt, conditions.amount is set to a SearchRange<std::int64_t> whose bounds come from c.counted. The value_or calls fall back to the int64 minimum for the low bound and the maximum for the high bound. The statement breaks right after the opening brace and puts each bound on its own indented line. That layout is probably not what the project's formatter produces under its current line-length setting. I want the break after the equals sign instead, with the braced initializer starting on the next line and the second bound aligned under the first.

The change is purely cosmetic. The two value_or expressions, their order and the fallback limits stay exactly as they are. So the range, the call to SearchBooks and the found-count expectation are unaffected. No new assertion is needed. The test still passing afterwards is what pins the change down. It is still worth checking whether other statements in the file need the same reflow.